When a player joins an online room again, after a lost connection or a restart, the server treats them as a new player. It hands them whatever seat is free, or none, instead of the colour they were playing. The game never keeps the token the server gives on welcome, so there is nothing to present when coming back. The desktop game should remember the rooms it has been in and reclaim the same side on a later join. The browser build should do the same through its page. A join should also accept an explicit token, passed as `--token HEX`, so the page can hand over the one it keeps.

At present `playonline(server, code)` parses the address and the room code and then calls `Session::join` with an empty `online::Token{}`. The server therefore sees every join as a stranger. Once the welcome arrives, `set_label` writes the room code and the upper-cased side name into `online_label` and sets `online_side`. Nothing else happens, so the token the session now holds is thrown away. `go_local` prints the reason, clears the label and falls back to a local game. Again, nothing outside the process learns about it. The missing piece is persistence of `session.token()` per room and server, and a lookup of it on the next join.

I'm going with two stores, one per build. On the desktop I'll use a rooms file, with `online::seats_path`, `load_seats`, `kept_token` and `save_seat` in a new seats header. A seat entry is keyed by room code and by `show_address(server)`, which the session code now provides. Keying on the server too matters, because the same code on another server is a different room. In the browser there is no file to write to, so the page keeps the tokens. I'll talk to it through an `EM_JS` function, `tell_page`, which calls `Module.onlineState` only if the page defined it. It sends a "welcome" state with room, colour and token, or a "lost" state with the reason. The page then passes the token back as command-line arguments. That is why `main` now takes `--join CODE@HOST:PORT --token HEX` and no longer hides the online options under `#ifndef __EMSCRIPTEN__`. It is also why `random_bytes` needs an Emscripten path through `getentropy`.

A token given on the command line wins over the file. If it doesn't parse, I'll say so on stderr and join as a new player with an empty token; I won't refuse to start. That fallback is friendlier than exiting and matches how the rest of the code prefers a degraded game to no game. When no token is given on the desktop, `token_for` loads the file, reports any complaint from `load_seats` on stderr, and uses whatever `kept_token` finds, which is probably empty for an unknown room. Under Emscripten the file branch is compiled out, and `code` and `server` are voided to keep the compiler quiet.

The token is saved at the moment `welcomed()` flips from false to true, right after `set_label`. I'm pulling the colour formatting into `colour_of` so the label and the page message share it. If `seats_path()` comes back empty, I'll explain that neither XDG_DATA_HOME nor HOME is set. If `save_seat` fails, I'll print its reason. In both cases play goes on: losing the ability to return is not worth aborting a game over. Create goes through the same welcome path, so the creator's token is kept too, and they can rejoin their own room by code.

Beyond this file, the session header loses its Boost thread in favour of a `Transport` interface, so the browser can use a WebSocket from the page. `Address` and `parse_address` move to the transport header. The header comment at the top of the file should mention the kept tokens as well.

For tests, the seats code should round-trip a save and a load. `kept_token` should match on both code and address, so the same code on a different server gives nothing. Saving the same room twice should probably replace the entry rather than add a second one, though that is worth checking in `save_seat`. A malformed file should give a complaint and not a crash. On the argument side, an unparsable `--token` should still join, and `--token` with any count other than five arguments should fall through to the usage message.